On a fresh install with no profile folder at all, the game's first-run profile setup has to work. The player is forced to enter a name: cancelling must simply bring the name entry back. Accepting a name must create that profile's folder, even though the parent profile folder is missing. It must also record the choice so the main menu is reached. Today this path is not covered and may fail.

The existing front-end tests all start with a profile folder already present. They create subfolders like profile/P0 or write profile/nplay.dat into it, so nothing checks the case where the whole profile directory is gone. In that state the select-profile scene probably opens the add dialog straight away, since there is no profile to list. If profile creation only makes the leaf directory, creating profile/Zoe fails without its parent. The fix is probably to create the directories recursively when a profile is added, and to make sure nplay.dat can be written afterwards. I still need to check the profile-creation code to confirm which call it uses.

The test should remove "profile" entirely and then skip to after the title. It needs to pin down three behaviours. First, pressing kAddCancel on the add dialog leaves the dialog visible, because a first profile is mandatory. Second, typing "Zoe" and pressing kAddOk makes profile/Zoe a directory. Third, accepting from listDialog reaches SCENE_MAIN_MENU, and nplay.dat holds a four-byte little-endian length of 3 followed by "Zoe". That layout matches what the existing rename test expects for "Carol".